Several window tests need a group shown in the "Polygon" mode of "Edit Geometry", and the one that does it today writes the same seven steps inline. Now that the cut tool answers mouse input, cut tests need that same setup. They should get it from a single shared helper instead of each copying the widget steps.

In this test helper header, a fixture can build a Form1 but cannot yet put a group in polygon editing. PolygonFrame does that inline. It repopulates the group tree, sets CurrSelEntityType to SelGroup and CurrSelEntityHandle to the group, switches tabWorkspace to index 1, and picks "Edit Geometry" in cmbObj and "Polygon" in cmbObjEditGeom. Form1::IsCutMode now checks exactly that page and those combo texts, plus the cut button. So any cut test has to reach that state, and copying the steps would let the copies drift apart.

I'll add an inline free function, EditPolygonsOf(Form1&, group), to this header next to the editor fixture. PolygonFrame will call it. The header now needs QComboBox and QTabWidget, because it touches those members directly. Index 1 has to match the object page that IsCutMode compares with kObjectPage; that needs a look. A test should pin down that after the call, with the cut button down, IsCutMode is true and left presses reach CutPols_MouseDown.